When an archive entry's output path is already a symbolic link to a directory, extraction refuses with a "cannot create" error, even with the overwrite policy set to always. Links to files, and dangling links, are already replaced without writing through them. A link to a directory should be treated the same way: subject to the overwrite policy like any other link, and replaced by the extracted file. The directory it points to must be left untouched.

Right now `ExtractEntry` makes two checks on the output path. `OutputExists` uses `FileExists` and then an `lstat` that counts any non-directory entry, so a link to a directory does reach the overwrite-policy branch. The later guard, though, uses `DirectoryExists(outputPath)`, which probably follows links. A link to a directory then looks like a real directory, and `RaiseCannotCreate` fires. The two checks disagree about what a link is. I want a single answer to "what stands at this name, links not followed": nothing, a real directory, or something else. Both places will ask that one question. The policy branch applies only to "something else", and the error applies only to a real directory, so a link to a directory falls into the replace path. I'm dropping the `FileExists` call from the policy check and relying on `lstat` alone. It is worth checking that `platform::HostPath` never returns empty for a name `FileExists` would have accepted, because such a name now counts as nothing.

A real directory at the output path must still raise before any decoding starts. The replacement itself presumably already unlinks rather than writing through, as it does for file links, but I should confirm it never recurses into the target. The existing link test should grow a third case: a link to a directory, extracted with `Always`. The extract count should go up by one, the entry should read back as its archive content, and the linked directory should stay empty.